When a level description has a mistyped or misplaced word, the map checker often drops the entry without saying what was meant. A lowercase name such as "troll" gets no hint. Neither does a name with a part added or missing, like KPR1_PORTAL for PORTAL or MANA for MANA_VAULT, or two words written in each other's place. A hero gate given with x and y swapped is also left unexplained. The messages also read "is not a object". I want the likely intended text offered as a fix at the right span, with the article corrected. Where nothing would be right, such as an unplayed keeper or PH where a keeper is needed, I want an explanation with no fix.

Today `closestName` offers a name only when it is a near typo by edit distance. `kShortestTypo` is 4, which sets the floor for that. A word in the wrong case, like "troll" for TROLL or "casino" for CASINO, differs in every letter, so nothing is suggested. KPR1_PORTAL and MANA are too far from PORTAL and MANA_VAULT to count as typos. In `Seen::entryDropped` the kind descriptions have no article, and the text adds "is not a". That is why "object or magic item name" reads badly. I will put the article into each description so the object case reads "an object".

I will widen `closestName` instead of adding a separate helper at each call site. Every caller already passes a candidate list and uses the same "did you mean X?" note plus suggestion. One more capable lookup therefore fixes creatures, players, objects and rooms together. The order is fixed. First comes the word in upper case, then the closest typo (the first of two equally near), and then the single name that shares whole '_'-separated parts. An ambiguous part match must give nothing. `closestName` must also return empty when the word is already a name, so it never suggests the word as it stands. `readerProblems` can then add `kMapCodeNotFound`, whose name is its second argument, to the problems looked up against the terrain table.

Swapped words cannot be found by looking at one word alone. In `entryDropped`, when the dropped word is a known name of a different kind, I look at the neighbouring word on the same line, after it or before it. If that neighbour is a name of the kind this place wants, the fix covers both words and writes them in the other order. "TROLL 1 1 P1 L4" becomes "L4 P1", and "L2 KNIGHT" becomes "KNIGHT L2". One edge case needs care. The reader works on a reading buffer that may differ from the source, for example after a byte-order mark. So I only offer the span when both words map contiguously back to the original text. Otherwise the fix would land on the wrong characters.

Some cases must explain without fixing. P3 on a two-player level is a valid token, just not one in play. PH is valid, but the statement needs a keeper. No replacement is right in either case. `readerProblems` needs the player count for this, so it gains a `playerCount` parameter. Its callers still need a look to pass it. For hero gates, I check whether the square named with x and y swapped holds the gate, and if so I suggest the swapped pair. Finding the gate's extent needs a bounded region walk, `regionOf`, which stops at `kLargestGate` + 1 squares, so that a large field of gate terrain is not treated as a gate.

Unmapped map characters now carry `CheckId::kUnmappedCharacter`, so that diagnostic can be told apart from the others. The existing test that matches the object message has to change to "an object".

The new test should pin each case by building a map from the base map, finding the diagnostic whose text or notes contain the expected phrase, and then checking three things. The diagnostic must have exactly one suggestion. Its span must start at the first character of the word or word pair and end right after it. Its replacement must be exact. For P3 and PH it must assert that the suggestions are empty. The gate case needs its own map, with a G placed in the grid, a HERO_GATE_1 code and one gate entry, so that "2 4" is replaced by "4 2".